Large files are encrypted in pieces while they are read. Each piece is offered to other worker threads so their CBC chains can be encrypted together. This cross-thread sharing brings a mutex and condition variable, a second pair of full-size piece buffers per thread, and a sink whose destructor may have to wait for another thread before it can wipe its plaintext. It also makes failure paths harder to reason about. I want it gone. Each large record should encrypt its own stream on its own thread. Small records should still be held back and encrypted together, and every record should stay byte-for-byte what building it alone gives.

Today BuildFileRecord accepts an optional CPieceExchange*, and CRecordTask passes one along for files too large to be held. The archive writer owns a single CPieceExchange as m_exchange and keeps it alive longer than the workers. With an exchange, CEncryptingSink claims two plain and two cipher buffers from ThreadPieceBuffers. When a full piece finds no partner, it is offered through OfferIfAlone and the sink keeps filling the other buffer. Before it can go on, Finish has to Settle that offer. The destructor calls Withdraw, which can block until a taker calls Complete, and only then wipes both buffers up to m_nHigh. The public header carries CPieceOffer with its Offered/Taken/Done states. It also pulls in mutex and condition_variable just for this.

I'm removing the mechanism completely rather than leaving it unused behind a null pointer. A dormant exchange would still keep the double buffers, the Settle step and the waiting destructor alive in the sink, and that is exactly the complexity I want out. In the header, I'll delete CPieceExchange, CPieceOffer, the forward declaration and the two synchronization includes. I'll drop the parameter from BuildFileRecord and from the friend declaration in CHeldRecord, which has to match the signature. CHeldRecord and CompleteHeldRecords stay as they are, because they remain the way small records get paired.

In the sink, PieceBuffers goes back to one read, one plain and one cipher vector. The constructor takes only the key, the output and the held record. Finish shrinks to: a held stream, an empty fill, or one last EncryptPiece of what is buffered. The destructor wipes only the used part of the single buffer, plus the IV, and never waits on another thread. I need to check that m_nHigh still tracks the highest filled offset in the single-buffer form, so a read failure part-way through a piece wipes every plaintext byte it wrote. CRecordTask loses its exchange argument, and the writer loses m_exchange and stops passing &m_exchange. Any other caller that passes an exchange needs a look.

In the tests, the PieceExchange unit tests and the multi-threaded stream-sharing test go, along with their chrono and thread includes, and the file comment no longer mentions exchanges. The held-record tests stay, including the one where an append fails and only that record fails with the same message. They should keep showing that held records come out exactly as records built directly. Those tests plus the direct-build path should be enough to show that large records still encrypt correctly now that each one runs alone.